In the dialogs, the input fields can be walked with Up and Down, but Page Down and Page Up do nothing beyond what the field itself does with them. Dialogs with many fields need a way to jump farther in one keystroke. Each dialog should be able to decide where these keys go, and dialogs that decide nothing should keep today's behaviour.

Today Dialog::FilterKey handles Down and Up by calling MoveInCycle with +1 or -1. Every other key falls through to the character filtering, which works from the typed text and the edit's current length. Page Down and Page Up reach that path too. So there is no hook for a dialog to route them anywhere.

A fixed rule in the base class, like a jump of N fields in the cycle, would not suit dialogs whose fields fall into groups. Instead I add a protected virtual PageTarget(id, step) to Dialog. It takes +1 for Page Down and -1 for Page Up and returns a field id, or 0 to mean "not handled". When the target is nonzero, FilterKey calls Focus on it and consumes the key. When it is 0, FilterKey returns false at once, so the field gets the key as before.

The default returns 0. Dialogs that do not override it should then behave as they do now, though I should check what the character filter did with these keys before. Tests should pin down three things: an override that sends the focus to the target, a 0 return that passes the key through, and Page Up passing -1.